The "no device type" state is written as a bare 0 in several places: the device's type field, its reset on disconnect, the registration guard, the connection record and the test probe's failure path. The meaning should be readable and consistent everywhere, and behaviour should not change.

In MXXDevice, m_type starts at 0. registerProtocol refuses a protocol when m_type == 0 (no device connected) or when the protocol is already in m_protocols. onDisconnected swaps out the protocols, clears m_conn_string, sets m_type back to 0 and sets m_conn_id to -1. The same 0 also serves as the default device_type of a connection and as what MDD_test_probe writes when no test matches. Nothing ties these together, and a reader has to guess that 0 means "none" rather than some real type.

I want one named constant for that state, used for the member initializer, the guard, the reset on disconnect, the connection default and the probe's fallback. A separate connected flag is not worth it, because m_type already carries this state. The constant needs a look to confirm it is still 0. The probe's output and m_type are probably compared against it across the C-style layer, so any other value would change behaviour. The longer condition in registerProtocol gets wrapped. A test should check that registerProtocol returns false before any connection and again after onDisconnected, and accepts a protocol while a typed device is connected.